The data view benchmarks measure filling, row texts and text and workbook export on full record files, but not the per-channel statistics that quorctl stats computes over the shown records. That path needs a benchmark with a stated target of under 10 ms for the 32512 records of type 4. Without one, regressions in stats go unnoticed and there is nothing to compare against the other data view costs.

The benchmark file already loads a full table per device type through Table(), which holds the FullTable's table and its TableTexts view. BM_ShowTable and BM_AllRowTexts each run over types 4, 1 and 6 in milliseconds and report the record count as a counter. The statistics step behind quorctl stats has no entry, although it runs over the same shown records. I will add BM_RecordStats beside the others. It calls quor::ComputeRecordStats on full.view with the interval from quor::GetIntervalSeconds(full.table->params()), which probably matches how the command calls it. I read the interval once, outside the timed loop, so only the statistics are measured. I wrap the result in DoNotOptimize so the compiler cannot drop the work.

I keep the same arguments, counter and unit as BM_ShowTable so the numbers line up with the other rows. The file needs the browser/record_stats.h include, and its header comment should now list statistics. The 10 ms goal for type 4's 32512 records goes in a comment, because the benchmark records timings and does not enforce the limit. Checking correctness of the statistics is left to the unit tests.